Loading a data file is fast only for the first 1000 seconds of samples. After that, every sample line is read along the slow general path, so long recordings load noticeably slower than short ones, and the slowdown grows with the recording's length. I want every sample line the program writes to take the fast path, whatever its time. Each line must still be checked against the time its sample should have. A line whose time differs from the expected one in any byte, including bytes far into a long time text, must still make the load fail as invalid data.

Today the loader asks TSampleTimeTexts::ShortHundredths whether sample j's time has the short form "I.FF". That means clear hundredths, below 100000 of them, so at most three whole digits. Only then does it try reader->NextShortSample. That function parses the time as a number, rejecting leading zeros and anything but two decimals before a tab, and compares the number against the expected hundredths. Every other line goes through ReadSampleLine with the text from times.At. Once a recording passes 1000 s, or a time lands near a rounding tie, the fast path is never tried.

The cause is that the fast path compares numbers, not texts. Longer times are written in another form. The test data shows thousands separators such as "12,300.00", so a number parser would have to learn that form as well and still guarantee that equal numbers mean equal texts. The slow path already compares against the exact text from times.At. The simpler and more complete check is to compare that same text byte for byte at the start of the line and then require a tab right after it. That covers long times and near-tie times alike, and it lets ShortHundredths go, since nothing else should need it. I'll confirm that before removing it.

A call to memcmp with a variable length on every line would eat much of the gain. So I'll load 16 bytes from each side as two 64-bit words, XOR them, and mask each word to the bytes that count. For fewer than 8 bytes the first mask is (1 << 8n) - 1 and the second is zero. For n of 8 or more the first word is fully compared and the second is masked to n - 8 bytes. The masks assume little-endian byte order, so I'll pin that with a static_assert on std::endian, which needs <bit>. Times longer than 16 bytes simply return false and fall back to ReadSampleLine.

The over-read has to stay in bounds on both sides. On the buffer side, the existing check for 64 bytes remaining still covers it. The longest line is now 16 bytes of time plus a tab, a sign, up to 16 digits and the decimals, which comes to under 56 bytes rather than 48. I'll update the comment to match. On the other side, the 16-byte read assumes whatever times.At returns has 16 readable bytes behind its data pointer. The doc comment will state that requirement, but I still need to check that the storage behind times.At really guarantees it. The tab check after the compared bytes matters too: without it, a line whose time merely starts with the expected text would be accepted.

In the loop, I'll take times.At once per sample. That same view goes to NextSample first and then to ReadSampleLine, so the two paths can never disagree about the expected time. The value parsing after the tab stays as it is. Only the loop variable q is now declared where the digits are read.

The test has to cover the second masked word, since that is where a mask mistake would hide. I'll use a recording at a rate of 0.01 long enough to reach times like "12,300.00" and "123,400.00". First it must load as lrOk. Then changing only the ninth byte (to "12,300.01") or only the tenth byte (to "123,400.09") must give lrInvalidData. That proves the bytes past the first eight are really compared.